The level class has turned into a long wall of one-line getters. Each one passes through to one of its parts: the scene, the objects, the terrain, props, buildings, sky and dirt. On top of those, it forwards the world code's collision-callback, phantom-watcher and building-safe-prop registrations. Every new bit of part state means another forwarder, and the header no longer shows what the level itself is for.

The level should let callers reach its parts directly for reading, and let the world code make its registrations on the objects part. The level itself should forward only the operations the scripts call. Behaviour must stay unchanged.

Right now qwLevel holds its parts as members: scene_, objects_, terrain_, props_, buildings_, sky_ and dirt_. Alongside the script operations it exposes a getter for almost every piece of their state. Some examples are GetSceneRoot, GetAlphaSorter, IsShown, GetPhysicalObjects, GetStaticParts, GetVehicleCount, GetQueuedDirt, GetTreeKinds, GetBuiltTerrain, GetOctagon, GetCurrentBuilding and GetDepthGuage. There is also a block of "parts filled by the layout operations" getters. None of these add logic; each returns the part's own accessor. The registrations are similar: GetRegistrationCount and IsInItsPhysicsWorld just return what objects_ reports, and AddCollisionCallback, AddPhantomWatcher and AddBuildingSafeProp sit beside them on the level.

The cause is that the level was used as the single facade for everything. Readers such as tests, the placement tool and the world code only want a part's state, and the part already has a well-named accessor for it. Duplicating it on the level doubles the surface and the comments.

I'll give qwLevel one accessor per part instead. Most of them return a const reference, so a caller can read the terrain, props, buildings, sky, dirt and scene but cannot change them behind the level's back. Objects() also gets a non-const overload, because registering callbacks, watchers and building-safe props has to mutate the objects part. I'll also add Vehicles() as a convenience that returns objects_.Vehicles(), since the player-pick order is read often. The alternative of making the parts public members would drop that const boundary, and keeping the forwarders is what I want to stop.

What stays on the level is what the scripts call or what genuinely coordinates parts. That includes AddToScene/RemoveFromScene, SetShown, FindObject, GetVehicle, the key and device input offers, GetHeight, IsBuildingSafeProp, and the terrain, prop, sky and building operations with their scoring. GetHeight stays even though it just calls terrain_.Height, because scripts use it. This means the level is not purely "no forwarders", but it is limited to the script surface.

Edge cases matter mainly for the registrations. The old level comments promised false, with nothing registered, on a destroyed level, without a physics world, or for a primitive that belongs to nothing in the level. Once callers go through Objects() directly, those guarantees have to hold inside the objects part. I need to check that it knows about destruction and the physics world itself, rather than relying on a level-side check. The same applies to building-safe props added on a destroyed level. The "a terrain whose height map could not be read counts as none" comment on GetBuiltTerrain should survive on the terrain part's Built().

Every caller has to move to the new routes. In the tests, IsShown becomes Scene().IsShown(), GetVehicleCount becomes Vehicles().Count(), GetPhysicalObjects becomes Objects().Physical(), GetObjects becomes Objects().Objects(), and GetQueuedDirt becomes Dirt().Queued(). The tree and prop placement program moves to Scene().Sorter(), Props().TreeKinds() and Terrain().Built(), and probably to Props() for the placement images. The world code that registered callbacks or building-safe props through the level, and any script bindings that used the removed getters, still need a look.

The existing tests should pin down that the values read through the parts match what the old getters returned. They should check the vehicle count after adds and removes, the physical-object list order, the scene object counts, the drained dirt queue, and that the roadway debris stays off on a destroyed level. I'd also like a test showing that a collision callback registered through the objects part is still refused on a destroyed level.